The benchmark report's goals are too loose to catch real regressions. Start-up wall time may reach 1.3 times the reference, start-up CPU twice, and peak memory 1.6 times. Drag CPU per motion is held to a fixed microsecond figure instead of being compared with the reference. The callgrind per-motion instruction count has no goal at all. Tighten the start-up and memory goals, express the drag and per-motion instruction goals as ratios to the reference, and let the report place the game beside another toolkit's game on map time and peak memory. That comparison shows where we stand and carries no pass/fail goal.

Rows builds every figure the table and the JSON print. The start-up section gives a RatioAtMost goal to wall_ms (1.3), cpu_ms (2.0) and peak_rss_mib (1.6). Server CPU and map time in that section are Info rows. In the drag section, cpu_us_per_motion is a ValueBelow goal of 100 us on the game's own number. The callgrind per-motion row fills in measured, against and ratio but never sets kind, goal or goalText, so it is informational. No section compares the game with a third program.

I want the goals to say "close to the reference". So wall and program CPU at start-up both become ratio <= 1.15, and peak RSS becomes ratio <= 1.2. The drag CPU goal is the odd one out. An absolute microsecond bound depends on the machine, while every other goal is a ratio against the reference run in the same session. I am switching it to RatioAtMost 1.5 to match the rest. Probably the dragRow helper already computes a ratio for every row, since other drag rows are ratio-free Info rows built by the same lambda, but I should check that the ratio is filled in before the goal is evaluated. The per-motion instruction row gets RatioAtMost 2.0 by setting kind, goal and goalText directly, which is how NewRow results are shaped elsewhere.

For the peer comparison, Results now carries peerName and a vector of PeerPair, and main fills them through MeasurePeer when --peer is given. In Rows I add a "peer" section, emitted only when r.peer is non-empty, with two rows. map_ms is the game's mapMs against the peer's mapMs. peak_rss_mib is the game's peakRssMiB against the peer's. Each pair gives its own ratio, game over peer, through Of<PeerPair>, so the spread across alternating pairs survives. I am deliberately giving these rows no goal: the kind stays whatever NewRow defaults to, and goalText stays empty. The peer is another toolkit, not the reference, so its numbers describe where we stand rather than set a bar. I could have reused the --against mechanism, but that replaces the reference and drops the goals. The peer needs to sit beside the reference comparison, not instead of it.

The printed header needs one more line explaining the peer section when it is present: the peer's name, the number of pairs, and the note that each run is closed 2 s after its window maps. That note holds only if MeasurePeer really does that, so I need to check it there. The trailing blank line before the table moves to its own output so that the optional line slots in cleanly. In the JSON, the runs object gets peer_pairs, and a top-level "peer" string carries peerName. peerName is written unescaped, like the other strings there, so a name containing a quote would break the JSON. That is worth keeping in mind, because peerName defaults to the program path.

A few edge cases. A zero mapMs or peakRssMiB from the peer would make the ratio infinite. MeasurePeer should probably only yield pairs where the window actually mapped, which is worth confirming. When --peer is absent, r.peer is empty: no rows, no header line, peer_pairs is 0 and "peer" is an empty string. That keeps the JSON schema stable.

Tests should check that the start-up and drag rows carry the new goals and goalText strings, and that the callgrind per-motion row now has a goal of 2.0. Peer rows should appear only when pairs exist, with ratios equal to game over peer for each pair. The JSON should always contain peer_pairs and the peer name.